Several windows in the text interface behave badly from the keyboard. In Resize/move mode, any stray key silently ends the mode. Esc does not put the window back where it was. Closing a window while the toolkit's own move/size mode holds it leaves that mode pointing at a window that no longer exists. Report and Help views have no way to jump to the first or last line. Help drops blank lines. The Open dialog has a confusing Tab order, hides its filter, filters by case, and accepts names of files that don't exist. A running check also needs a "Stop?" confirmation.

Today `TMovableDialog::onKeyPress` treats Enter, Return and Escape alike: each simply clears `moving_`. Every other key also clears it and is then passed on to `FDialog`. A mistyped key therefore drops the user out of the mode and also does something. Esc cannot undo a move. The toolkit's own move/size widget is never set, so the toolkit does not route all keys to the window. I will save the position and size in `startMoveSize`, and register the window with `setMoveSizeWidget(this)`. Esc then restores the saved geometry and falls through to Enter's path, which clears both the flag and the move/size widget. Other keys are swallowed.

The toolkit can also end its mode on its own, for example after a click elsewhere. So on each key press I check whether `getMoveSizeWidget()` is still this window, and if not I drop `moving_`. A window destroyed while it holds the mode would leave a dangling pointer that the toolkit keeps sending keys to, so the destructor clears it. After handling a key I redraw the root widget rather than just the dialog, because moving leaves residue behind.

For the text views I subclass `FTextView`. Home, End, Ctrl-Home, Ctrl-End, Ctrl-PgUp and Ctrl-PgDn go to the top via `scrollTo(0, 0)` or the bottom via `scrollToEnd`. Everything else goes to the base class. Some terminals, tmux among them, report Home and End as Find and Select, so those keys map too. The blank-line workaround currently lives privately in the app file as `appendLine`. I am moving it here as `appendTextLine` so the Help window can use it as well. Otherwise blank lines in help topics vanish or double, because the view trims trailing blanks and turns empty text into two rows. Both the report and help views switch to the new class.

The Open dialog needs several fixes. Tab order follows child order, so I remove and re-add the toolkit's buttons to put Help (on the left) first. The name field starts out showing the pattern, using the lowercased `shown` string that `dialogPattern` now builds. The first edit replaces it: typing after the pattern keeps only the new part, and a deletion clears the field. A `pristine` flag limits this to that first edit.

When the user types a wildcard, the toolkit has already applied its case-sensitive filter. So on "activate" I reapply the bracketed filter from `dialogPattern`. Toggling hidden files on and off is the only public way I see to make the dialog reread its directory. After Accept I now check `gedcomFileExists`. On failure I show an error box and loop on `exec`, raising and re-activating the dialog and refocusing the name field. Run again, the dialog draws only its frame, so `TOpenDialog::onShow` redraws each shown child.

`askStopRun` follows `askSyntaxErrors`: its width is at least 36 and no wider than the desktop, it has Yes and No buttons, Yes has the focus, and Esc answers No. The run-stopping path elsewhere will call it. Tests should check the following. `gedcomFileExists` accepts a file that exists under its own name, or a bare stem or a trailing dot with .GED or .ged, and refuses a missing name with another extension. `dialogPattern` produces a lowercase `shown`. `appendTextLine` adds exactly one row for text, blank and whitespace-only lines. Esc restores the geometry saved when the mode began.